Opening a device such as /dev/zero or /dev/null a second time fails with a sharing violation, because the first opener holds it exclusively. Devices are meant to be shared by any number of readers and writers, so several opens should all succeed.

Today file_open takes flock with LOCK_EX | LOCK_NB on every descriptor it opens, once it has ruled out directories. If the lock would block, it fails with EWOULDBLOCK, which presumably surfaces as a sharing-violation result code. That makes sense for a regular file we want to hold alone. A character device gets the same lock, though, and the lock is advisory across the whole system. So a second RESET of /dev/zero fails, and one open of /dev/null would also block every other process that locks it.

The fix is to gate the lock on S_ISREG. The truncation step already uses that same test, so it fits. I could instead keep the lock and simply ignore its failure, but that still makes a device look held to others, so skipping the lock is cleaner. FIFOs and sockets will also go unlocked, which seems right. The test should open each device twice for reading and once for writing, expect INOUTRES 0 at each step, and expect 0 again after closing all three.